Two test files each carry their own hand-written loop that compares two directory snapshots and reports removed, changed and created paths. The copies already disagree on order and formatting. I want one shared way to describe snapshot differences, so every test reports them consistently.

Today the run harness merges `before` and `after` into one map and walks it in path order. It reports " -" for gone paths, " +" with a size for new ones, and a bare " ~" for changed ones. The `diff` helper in the other test walks `a` first for " -" and " ~=value", then walks `b` for " +" entries. So all removals and changes come before all creations, and each file formats values its own way. I'll put a single template next to `snapshot` in the shared header. It uses the merge trick: copy `b`, then insert `a`, so keys present in both keep `b`'s value. It walks that merged map once in path order and takes a caller-supplied `tell` that formats the new value for " +" and " ~" entries.

Taking a callback instead of fixing one format keeps each caller's wording: sizes in one file, "/" or "=value" in the other. This shifts some output. The run harness's " ~" entries now carry a size suffix. `diff` interleaves its entries by path and formats " ~" values through the same callback as " +", so a "<dir>" becomes "/" and other "<…>" values print nothing. Expected strings in both tests probably need a look. A test should pin down the path ordering, that a removed path gets no `tell` suffix, and that " ~" shows `b`'s value rather than `a`'s.